The live-program test for typing lets the first scanned line arrive cut. If the scanner window grabs focus as it appears, part of the first code lands in the wrong window, and the test quietly accepts that. A user scanning into a form would get a broken first entry. What I want is that every line typed into the focused window is whole, the first one included, and the test should demand that. The pictures the test builds should also say why they could not be written, not just that they failed, like the other tests that render barcodes.

Today the test starts Kestrix with the type action and then asks the target window to take the focus. It waits up to 15 seconds for any line that matches one of the expected reads. It only checks lines after the first, because its comment allows a code typed while the focus moves to arrive cut. So a broken first line passes. That hides the case users care about most: the first scan after launch.

The cut comes from timing. Keys are typed while the scanner's own window briefly holds the focus, or while the focus is moving back. The fix I'm aiming for is that nothing is typed while a Kestrix window is in front. That behaviour lives in the program, and I still need to confirm where it is enforced. In the test, the target window takes the focus before the scanner starts and takes it back again after the scanner window appears. I keep both Focus calls and assert on each. I considered only moving the focus earlier and keeping the tolerance, but that leaves the bug unmeasured. The point is to stop excusing the first line.

The wait condition therefore becomes "some line has arrived" instead of "some whole line has arrived". After the wait, every line in lines() must be whole, checked against the reads plus the end key. If the first line arrives cut, the test now fails with the typed text in the message, rather than waiting for a later good line. The comment on LiveCase::reads changes to match: these are what may be typed, not what may arrive first. A code held in view can still be typed more than once, and each repeat must also be whole. The non-ASCII case, "Grüße", matters here because a partial multi-byte sequence would also show up as a mismatched line.

Separately, the PNG helper header is replaced by tests/support/media.h. WritePng, which returned a bool, becomes EncodePicture, which returns an error string that is empty on success. PictureSource now expects an empty string, so a failed encode prints its reason. The other users of the header have to switch too. That includes the capture test's picture sequence and the frame dump in the engine tests. There may be further callers, and I'll search for any remaining includes of png_writer.h.